After the Manager writes into the Runtime's data tree, that tree cannot be handed back to the backend's own account, because nothing reports which account that is. Crash recovery of a leftover snapshot workspace is also only reachable through the concrete SQLite state. Code that works with a plain state controller needs both, so that replacement and recovery leave the data owned correctly.

Right now SQLiteState has RecoverBackupWorkspace as a plain member of its own, and its doc comment lives there. Callers that hold only a PlainStateController, such as the project replacement path or a recording double in tests, cannot reach it. Nothing in the interface says which uid and gid own the backend's private data either, although SQLiteStateOptions already carries UID and GID.

I'm moving RecoverBackupWorkspace into PlainStateController as a pure virtual and taking its comment with it, so SQLiteState just marks it override. I'm also adding a backendAccount() query that returns a small uid/gid pair, which SQLiteState builds from options_.UID and options_.GID. I prefer this to having callers cast to SQLiteState: the interface is the seam that test doubles already implement. The zero/zero account means the backend has no account of its own, and the comment marks that as development only. That case probably needs a look wherever ownership is handed back. The recording double has to implement both methods. A test should check that the account comes straight from the options and that recovery is reachable through the interface.